The show, the picture loader, the settings files and the collections code all read and write the setup panel's widgets directly: the timer boxes, the display-mode box, the selection list, the panel itself and its waiting sign. Each of those modules is therefore tied to the panel's controls and cannot run or be tested without them. I want these modules to work from the values the window holds, and to ask the window for the few visible panel actions they need. What the user sees and does in the panel must not change.

Right now, anything that needs a panel value reads it from the widget at that moment. The collection save walks `panel->Tabella_Mappe_Selezionate` item by item for text and tick state. `dyMode_Click` compares `panel->txtDisplay->text()` with "Normal" to decide which way to flip. `fullScreenMode` is documented as checking txtDisplay's text. Choose_User_Image sits among the collection declarations, and its body belongs beside Clear_User_Image, which already works on the own-picture label. The picture loader keeps its own private `debugLine` for the diagnostic trace. Each of these spreads knowledge of the panel's controls into files that have no reason to include SetupPanel.h.

I will hold the panel's values in `SettingsState` as plain fields: downloadMinutes, slideSeconds, modeWord, and a vector of text-and-ticked rows for the selection list. The panel keeps them current through its own change signals. I could instead copy the values out on demand, or only when saving. Procedures also write these boxes, though, so reading on demand brings back the dependency I am removing, and copying on save leaves the values stale between saves. Connecting `QLineEdit::textChanged` catches typed edits and programmatic `setText` alike. For the list I follow the model: rowsInserted and rowsRemoved splice the vector, dataChanged rewrites the rows in its range, and modelReset, layoutChanged and rowsMoved re-read the whole list.

One private routine does all this wiring, and it must run once after the panel's controls exist, because it takes the starting values at that point. The edge cases are in the list. `clear()` probably arrives as a reset. Insertion positions must be honoured so the vector stays in list order. A tick on a row that is not there must be ignored, not allowed to crash. The catalogue arrays hold only kCatalogueSize entries, so collection code must cap the row count at that size. Flipping the display mode now reads modeWord and writes back through a small setter for txtDisplay, and the setter's textChanged keeps modeWord in step. If the open dialog is cancelled, Choose_User_Image clears User_Image_Path but leaves the label's text as it was.

Other modules still need a few visible effects, so the window gains narrow calls for them: hide the panel, select a tab, show or hide the waiting sign (raising it when shown), give the panel's top-left corner in twips, refill the selection list with unticked rows, and tick a given row. Diagnostics go to a single `DiagnosticSink` member, constructed with the window, in place of the loader's private helper. That means its callers in the loader, and probably elsewhere, need rewriting to use it. The collections code drops its SetupPanel.h include and reads `settings.selection`. The save button path goes through the existing save-and-animate routine.

Tests should check the following. Typing into, or programmatically setting, each timer box and txtDisplay updates the matching field. Filling rows and then ticking one is reflected, in order, in `settings.selection`, and ticking past the end changes nothing. Removing and re-inserting rows keeps the vector aligned. `dyMode_Click` toggles between Normal and Full_Screen and sets flagConfigChanged. A saved collection records the same ticks the list shows.